The latency test that plays a fast title while slow requests stall on a sleeping disk keeps its own copy of headset plumbing. It computes percentiles by hand, sends raw open and batch exchanges, and picks status codes out of the replies itself. Other headset tools already share this work, so the test can drift from how they measure and report. I want the test to use the project's shared headset exchange and latency-summary code. Its assertions should stay the same: more than 50 batches, p99 under 20 ms and a worst case under 100 ms, both scaled for sanitizers. When something fails, the message should be clear.

Right now PlayFastTitle opens the fast title with an Exchange of OpenMediaRequest run through Parsed(ParseOpenedMedia), and it checks that `.status` equals 0. It then loops until the deadline. Each pass sends PacketBatchRequest, records the elapsed milliseconds, and calls ADD_FAILURE and breaks if there was no reply. Otherwise it sets `seek` from ReplyStatus(*reply) == 1 so the title wraps back to the start. Afterwards the test calls a local Percentile. That function sorts a copy of the values, takes rank = share × size and clamps it to size − 1, so 0.99 gives the p99 and 1.0 gives the maximum.

All of this repeats what the shared headset helpers already do. headset::OpenMedia and headset::FetchBatch wrap the request, the exchange and the parse. They fill an OpenedMedia or PacketBatch and return an error string that is empty on success. headset::SummarizeLatencies returns a summary with `p99` and `max`. Using these keeps the test consistent with the other tools, and it lets me drop the `<algorithm>` include and the hand-written Percentile. I still need to check that the summary's p99 uses the same rank rule as the old function. If it does not, the 20 ms bound means something slightly different.

The open check becomes a comparison of the returned string with "". When it fails, gtest prints the helper's message instead of a bare status mismatch. In the loop I build the request with a designated initializer for `videoIndex = 0` and put the deadline in the `for` header. I use `batch.status == 1` for the wrap-around seek in place of ReplyStatus. The failure path behaves differently. When FetchBatch reports an error, I return the latencies gathered so far without recording the failed attempt. The old loop recorded the timing first and then flagged the failure. My plan is to let the EXPECT_GT(latencies.size(), 50u) check expose a broken connection. That only works if the failure comes early. A failure after more than 50 batches would go quiet unless FetchBatch reports it itself. I need to check that before relying on the comment "the count shows it". If it does not report, keeping an explicit ADD_FAILURE with the returned message is cheap.

ReplyStatus probably stays, because the slow replies collected at the end are still read with protocol_client::ReadReply. The slow-disk support is being changed alongside this. It no longer intercepts open and fopen. It decides per read whether a descriptor is on the slow disk by resolving /proc/self/fd. So only reads stall while the disk is asleep, which fits the slow requests here waiting during reads.

The test should still pin down three things. The fast title keeps being served while the slow requests are parked. More than 50 batches complete. summary.p99 stays below 20 ms × kSanitizerSlowdown and summary.max below 100 ms × kSanitizerSlowdown. After Wake, every slow request gets its reply.